When a backup is refused because a file in the database folder has a name that a backup set cannot carry (too long, not valid text, a group line, a control character, or the backup log's own name), the user only sees "Failed to backup database." and has no way to tell which file is at fault. The warning should name the offending file by its full path and say to rename it or move it out of the database folder, then try again.

Right now DataNamesFit takes the talk object and, if FileNamesAreText fails or any name in FolderFiles(DataFolder) fails ListableName, tells the bare kFailed warning. It uses all_of, so it never knows which name broke the rule. The check and the message are also bundled together, so RunBackup cannot add anything. I want DataNamesFit to report the refused name through a QString out parameter and leave the telling to RunBackup. Swapping all_of for find_if_not gives me the first refused name at no extra cost. For names that are not text, FileNamesAreText needs to report the name it rejects too. That is probably a change to its signature, and I still need to check its other callers. One edge case needs care. If the data folder itself cannot be read, there is no file to name. In that case the out string stays empty, and a small NameRefusal helper falls back to plain kFailed. Otherwise it appends a sentence that quotes DataFolder plus the name and asks the user to rename or move the file.

The tests should pin the exact wording for each refusal path: the 250-character name, the non-text name (expected as "caf\uFFFD.txt"), and each name the list cannot carry on a disk set. They should also still check that nothing is written and no Backup.log appears before the refusal. A shared test helper that builds the expected message keeps the text in one place.